The mini BMC update tests and the mini BMC command tests each build, install and select an SMBus-transport virtual board through their own copy of identical setup code, under different names. A change to how a test board is brought up must be made twice and can drift. Both fixtures should share one definition of this setup.

Today MiniUpdate has an Install method and MiniBmcCommands has UseBoard, and the two bodies match line for line. Each one resets the old installation, builds a board from JSON with sim::MakeBoard, installs it as a sim::BoardInstallation, asserts that ReadSmbusBase returns 0, sets activeInterface to InterfaceSmbus and selects IpmiTransport::kSmbus. Each fixture also declares its own board and installed members. Both test files already include the header that holds ScriptedMini, so I'll put the setup there as a small MiniBoard struct that owns both pointers. Each fixture then inherits it as a protected base next to testing::Test. I'm choosing a mixin over a shared base fixture so each class still derives from testing::Test directly. MiniBoard uses ASSERT_*, so the header now needs gtest plus the board-file, virtual-board and transport headers.

The reset of installed has to come before board is replaced, because the installation refers to the old board. The ASSERTs inside a void member still only return early from Install. Callers go on running afterwards, just as they do today. MiniBmcCommands moves from UseBoard to Install at each call site, and its SetUp now calls Install. The existing tests are the check: they should pass unchanged with the shared helper.